The scripted invoice tests already show that invoices submitted from CSV and XLSX reach the bank. Nothing yet checks the other factoring transactions from end to end. Those are the financing application (command 4), the credit note (command 5) and the indirect payment (command 6). We need a test that submits each one through the scripted client and has the approver approve all three at the bank. It should then confirm that each booked result appears as one more row in the matching detail query for customer E0755001. Without this, a transaction can be accepted on submission and still never be booked.

The fixture already supports driving the client with scripted arguments. It can read the bank's journal per transaction code through Journal, split answers into sections with Section, and pull fields with FieldOf. Existing tests stop once the request reaches the bank. Being accepted at submission proves nothing about booking, though. Booking only happens after an approver's NTFCTGRT decision. So the test has to go all the way through approval and then look at the detail queries, where the booked records show up.

Every case starts with the same invoice picker. The steps are to choose business model EXP01, query, pick business EF2026000001, pick an invoice row, and select. I'll write that as one lambda, pick, and make each case a small struct. The struct holds the command, the transaction code to look for in the journal, the picker row, the remaining steps, and the detail query command that lists the result. The order matters. The credit note lowers its invoice's balance when it is booked, so the indirect payment picks invoice row 1 rather than 0 and receives that invoice's whole balance. The credit note edits the amount to 10.00 and clicks OK twice. Financing sets xFctFlg=N.

I count rows with a helper, Listed, and don't compare the text of individual rows. It skips lines starting with "message:", "status:" or "question:". It treats the first line that contains a tab as the caption, and counts every non-skipped line after that. I take the count before each submission and check it against before+1 after approval. A before/after delta keeps the test from depending on seed data that I'd otherwise have to pin. One subtlety is that "before" for a later case is taken after the earlier cases were submitted but not yet approved. That is fine only if submission alone adds no row to any of these detail queries, which is the very property under test.

For each submission I assert exit code 0 and that "交易提交成功" was said. I also assert that exactly one journal entry exists for the code, that it succeeded, and that the NTRTNFCTZ section of the answer has exactly one record. From that record I collect REQNBR into a decision line with GRTFLG=Y and GRTDSP=OK. The lines are joined with CRLF under an [NTGRTREQX] header.

For approval I open bankhost::Engine directly on Bank(), log in as approver/demo, and take SESSID from NVLOGINZ. Then I send a single NTFCTGRT with all three decisions. Sending them in one batch also checks that mixed request types can be approved together. Each returned NTRTNFCTZ record must have an empty ERRTXT, and I tag each failure with its REQNBR. I keep the engine in its own scope so it is closed before the client queries the database again. Whether the engine holds locks that would block the client still needs a look, but scoping it costs nothing.

Finally, every detail query (19, 17, 16) must show exactly one more row than before. That pins down the fact that approval books each kind of transaction where users will look for it. If a later change books into the wrong table, or books twice, the count catches it.